After zooming into the response chart by dragging a rectangle with the left mouse button, a right click should bring back the whole view, with both axes at their original ranges. The current test zooms programmatically, so it never checks the real mouse sequence a user performs. The right-button press should also do nothing by itself. Only the release should restore the view.

Today `ResponseChart` handles the right button only in `mouseReleaseEvent`, where it stops `fitTimer_` and refits. The right-button press still goes to `QChartView::mousePressEvent`. I am not certain what the base class does with a right press while rubber-band zoom is on, but it is not ours to let it act. It could probably interfere with the rubber-band state left over from a drag, or with the scene. The fix I want is to accept a right-button press and return without calling the base class, and to forward every other press unchanged. That way left-button rubber-band zoom keeps working exactly as before. I am not changing the release handler, because it already owns the restore.

The test `rightClickShowsTheWholeViewAgain` currently calls `chart()->zoomIn` directly. That skips the mouse path entirely, so it would not catch a problem in it. I will replace that call with a real drag. The test maps the quarter and three-quarter points of `plotArea` to viewport coordinates, then sends a left press, two moves and a release. It then checks that the x span shrank below 0.75 of the original. It also checks that the minimum moved above `minX`, which shows the zoom moved the left edge inward and did not merely shrink the span from the right. After that, a right click at the plot centre must restore the exact original `min` and `max`.